The test helpers that walk a BIFF stream into records and split it into substreams exist only inside the tests. They report problems only through gtest failures, so nothing outside a test can reuse that check. The walk and the split should be available as shared code that returns its complaint as text. The tests should still fail on a malformed stream.

Today ParseRecords reads each 4-byte header: the id and the length as little-endian 16-bit words. It slices the body and flags "record cut short" with EXPECT_EQ. At the end it flags "trailing bytes in the stream". SplitBiffSubstreams's test counterpart, SplitSubstreams, opens a new group at each BOF (0x0809) and calls ADD_FAILURE for a record that comes before the first BOF. Because the checks are gtest assertions, the logic cannot live in non-test code. I move the walk and the split into an xls-side unit, WalkBiffRecords and SplitBiffSubstreams. Each takes an optional QString* and records only the first problem. The test wrappers then shrink to one call plus EXPECT_TRUE(error.isEmpty()), and the message is streamed out.

The shared split also checks that each substream ends in EOF (0x000A), which the test version never did. So any test whose output lacks an EOF will now fail, and that needs a look. Only the first message survives, so a later problem can be hidden behind an earlier one. A test should feed a truncated record, trailing bytes, a record before BOF and a missing EOF, and check each message.